When a console write stops between the two halves of a surrogate pair, the follow-up write of the second half is only tested when it succeeds. Nothing checks what the caller is told when that follow-up write fails. The wanted outcome is the same either way. The whole character counts as written (five bytes for "a" plus U+1F600, and "b" not counted), and no error is reported. The first half is already on the screen. Reporting fewer bytes would make the caller resend the character and split it a second time.

The scripted platform in this test file can only make every console write fail, through `console_write_fails`. It cannot let the first write through and fail only the second, which is exactly the case I need. The write hook records each call's size in `console_write_sizes` before it decides the outcome. So the size of that vector right after the push is the one-based number of the current call. I can add a field that names one call to fail and compare it against that size. A value of 0 never matches, because the size is at least 1 by then, so leaving the field at 0 means no call fails. The existing all-fail flag keeps working next to it.

I'll turn the surrogate test into a loop over two cases: the second write succeeds, and the second write fails. Each case builds a fresh `ScriptedPlatform` and installs it with a `ScopedPlatform`, so the fixture's `fake` and the previous case cannot leak state into it. `console_accepts` is {2} for the first call only, so the first call takes "a" and the high surrogate. In both cases the test should pin down the following:
- the result is ok and equals 5;
- the write sizes are 4 and then 1;
- the screen holds "a" plus the full U+1F600 on success, or "a" plus only the lone high surrogate 0xD83D on failure.

A `SCOPED_TRACE` labels which case failed.

The `pending` buffer from the fixture is shared across both cases. It should probably stay empty, since "b" is simply not taken, but that deserves a quick check. I also still need to look at how `write_std_handle` handles the second-half write today. If it propagates that failure, or shrinks the count because of it, it must change so that the second write's outcome never changes the result.